The main window's backup, restore and repair menu commands have no real window behind them: nothing at start-up creates them, so tests have to plug in a bare dialog. These commands should open their actual maintenance windows in the running application, just like the other forms.

Today the principal window holds FCopia_Respaldo, FRecuperar_Backup and FReparacion as plain QDialog pointers that default to nullptr. The Aplicacion constructor builds the other forms with the principal as parent but never these three. The recovery test gets around this by assigning a throwaway QDialog, so the real restore window is never exercised. I will create the three windows in the constructor, next to the other forms and parented to p so Qt owns them. I could build them lazily in each click handler, but creating them once at start-up matches how the other forms are made.

I will also retype the members to their concrete classes, forward-declared in the header and included where they are used, so the principal can call their own API. MRecuperarClick now relies on the window to reactivate the session as it closes. It calls dm->ReactivarSesion() as a fallback, for a window that closes without doing so or fails on its way out. The test should drive the real recovery window, reject it after the data files are copied in, and still reach the no-notary state.